A volume listing can hold around a million files, and today it keeps every file's small resident data value in memory, which costs more than everything else it keeps about them. The listing should stop holding these values. Reading a file's bytes must still return exactly its value, and should fail if its MFT record no longer passes its checks.

Right now NtfsVolume only holds the window, the boot sector and the $MFT's own attributes. read_entry_data passes attribute data to stream_attribute_data, and that function writes the resident value straight from memory. Once a resident value can be left in its MFT record with only a place kept (record, offset, length), the volume has to read it back, since only the volume knows where the $MFT lies. I want to build the mapping from record number to bytes once, in the constructor, as a member beside the $MFT attributes. That is cheaper than rebuilding it from mft_attrs_ on every read.

The member must be initialised from window_, boot_ and mft_attrs_ after they are set. That works because it is declared after them. stream_attribute_data should refuse a placed value rather than quietly write nothing. A test should check that a 600-byte value crossing the stride end at 510 comes back exact once the fixup is applied. It should also check that short and empty values stay in the listing, and that flipping a byte at the stride end of the record makes the read fail.